When a real op amp is chosen, the single-stage design for MFB and PFB lowpass, highpass and bandpass filters still computes parts for the ideal amplifier. The built stage's f0 and Q then drift from the entries. With pre-distortion switched on, the stage should be designed for adjusted targets that land on the entries once the op amp is included. If that cannot be done, the plain design is kept and the reason is reported.

Today DesignStageOf builds a StageRequirement straight from the state's entries and dispatches on the topology to the MFB, PFB, SVF or Fliege designer. It knows nothing about the op amp, so a finite-bandwidth amplifier shifts the built f0 and Q. I will move the requirement building and the topology dispatch into helpers. Then a new PredistortedStageOf can design the plain stage first and, only when c.predistort is set, the op amp is real, the topology is MFB or PFB, the type is lowpass, highpass or bandpass, and the plain design is realizable, run Predistort over a callback. That callback redesigns for a retargeted f0 and Q and returns the stage circuit.

The result pairs the design with an optional outcome so the session can report it. I keep the design's q as the plain one, because the page shows the entries. The target Q is the one the plain design builds, since a design may raise the entry's Q. For the same reason, a candidate whose q differs from the asked Q counts as unreachable. A bandpass retargets fg, not fo, so the two have to be kept in step. DesignStageOf should now return the pre-distorted design. Tests should check that the built f0 and Q with the op amp match the entries, that the plain design comes back when the op amp is ideal or the topology is unsupported, and that the design's reported Q stays the plain one.